Several test fixtures carry the same copy-pasted helpers. Two read every (ID, NAME, NOTE) row of a table, including its BLOB note, and sort them by ID. Others collect every row of an open dataset as text. Keeping these copies in sync is error-prone. The tests should share one definition of each without changing what they check.

Today the repair fixture's ReadRows and the compact fixture's Rows each do the same work. Each opens table "T" with a cursor, walks it with GetRecordBuffer(grmNext) until it stops returning grrOK, and reads the note BLOB from field 2 only when GetDirectBlobInfo reports a PageNo above zero. Each builds an int64/string/bytes tuple, closes the table and sorts the result. The repair version goes through the fixture's Open helper and the compact one calls db.OpenTable directly, but the loop is otherwise the same. In the same way, two query helpers copy the loop that turns each dataset row into a vector of Text values.

I plan to put the table reader and its row tuple type in the shared header that holds TableFixture. It will take the database and the table name and use OpenTable plus c.TableData, so it does not depend on any fixture. The header then needs <algorithm> for std::sort. The dataset-to-text loop goes next to Text. Each fixture keeps its own method name as a thin wrapper and its Row alias, so test bodies stay as they are. No new test is needed; the existing repair, compact and exec tests should still pass unchanged. It is worth checking that the repair fixture's Open did nothing beyond OpenTable that the old ReadRows relied on.